The perf monitor's tests leave several behaviours unpinned, so they can regress without notice. Nothing checks that turning the monitor off during a stop is logged with the old and new interval. Nothing checks what happens to a provider when registering it fails. Nothing covers adopting a perf log file that still has the older, host-suffixed name, or when that adoption happens. Column names containing a newline are never exercised. The timing case cannot be tested today because time in the fake environment never passes reliably. I want these behaviours covered by deterministic tests, and log matching done the same way in every suite.

In the stop test, the held case is judged only by counters. When the stop lands while a tick is held, it checks that `p.updateCalls` equals `heldAt` and that `off.uninitCalls` is 1. That shows the off-provider was uninitialised once. It says nothing about whether the change of "Monitor Off Interval Minutes" was reported. I want the held case to also require a log line saying the setting changed from 0 to 1. The suites now count log lines through a free helper, `thrtest::LogCount`. I'd rather every suite asks the test instance for the lines containing a text, with `LogLinesContaining`. Here an empty check is enough, and elsewhere `.size()` replaces the count.

The CSV test already covers `InsertAndRegisterProvider` with no handle, which returns -1 and logs nothing. It does not cover a real handle with a null provider, or with a provider the manager refuses. At that point in the test `m.Initialize(nullptr)` has just failed, so the manager is probably not initialised, and a `FakeProvider` for `RSRC_AGENT_SYSTEM` should be turned away. Because the provider comes from `new`, the function must free it and keep nothing in `handle.providers`. A leak checker will catch a leak, and a double free will show up too. Both calls should return -1, and the handle's list should stay empty afterwards.

The legacy-name case needs a clock. The fake environment has `NowSeconds` but no monotonic time, so anything that waits "a second after the name was computed" cannot be driven. I'll give `FakeEnv` a `monoMs` field that `MonotonicMs` returns. It starts at 0, so no time passes unless a test moves it, which keeps existing tests unchanged. The test then writes `PerfLog_Proc-1.2_hxtesthost.csv` containing "legacy" and reports at 999 ms and at 1000 ms. The boundary is the point: 999 must not trigger adoption and 1000 must. After that, the current file at `path` holds exactly the legacy line followed by the 1000 ms row. The 999 ms row and anything written to `path` earlier are gone. That implies the legacy file replaces the current one rather than being appended to it. I still need to confirm that the code does a replacement and not a merge before I fix the expected text.

The object test should put a newline inside a column name, changing "MemoryBytes" to "Memory\nBytes". Row values already contain newlines, commas and quotes, but headers never did. The column still maps to `halvex_process_memory_bytes`. The expected CSV header and metrics text then need a look, so they match however the code escapes or passes through that name.

Beyond this file, every `thrtest::LogCount(inst_, x)` in the process, machine-limit, model and fault suites becomes `inst_.LogLinesContaining(x).size()`, with the same expected counts. A few single-statement loops in the model and etcd helpers can be folded onto one line while I'm there. They keep the same logic.